Today only a hang-up makes the program end: a SIGTERM, for example from the system shutting down or a `kill`, is not turned into a quit. Also, while a native message box is showing, the event loop is blocked until someone answers it, so a hang-up that comes in just waits. When nothing would be lost by ending, a request to end (hang-up or termination) should close an open message box at once, as if Escape had been pressed, and then the program should quit. When work is at stake, the box should stay up until it is answered.

In this backend, PollEvent turns a hang-up into a Quit event by calling TakeHangUp. When WaitEvent has no deadline, it calls SDL_WaitEventTimeout with kHangUpLookMs so that it regularly checks for the flag the signal handler left. That works while the loop is running. But ShowMessageBox calls SDL_ShowMessageBox, which blocks until the user answers, and nothing checks the flag during that time. The signal side is also becoming a general "end signal" that covers SIGTERM as well as SIGHUP. So here I rename the calls to TakeEndSignal and update the comments to say "hang-up or termination".

The signal handler cannot do much. It is probably enough for it to kill a box process that has been marked as allowed to go, and that is what EndBoxProcessOnRequest in the handler suggests. On my side, I scope a BoxProcessWatch around the SDL_ShowMessageBox call and build it from desc.endsOnRequestToEnd. The watch exists only for the duration of the call. A box that is taken away then returns non-zero or an out-of-range choice. That already falls into the branch that picks escapeButton, or defaultButton when escapeButton is -1. I keep that fallback and widen its comment to cover a box that was taken away. The quit itself is still delivered later by PollEvent, because the handler leaves the flag set. The caller fills in endsOnRequestToEnd from Application's WorkAtStake. The BoxProcess header is new and still needs to be written and reviewed.

What tests should pin down: with endsOnRequestToEnd false, a box ignores SIGTERM until it is answered. With it true, sending the signal returns the escape answer and the next PollEvent yields Quit. The clamp still holds when count is zero. The existing hang-up test already clears the flag with TakeEndSignal in TearDown.